Today the open verb only finds a place here when the address is an absolute folder on this machine. Account and repository addresses that this machine keeps in its houses are always sent on to the cloud, even when a local copy exists. Opening an address should use the same local lookup the rest of the sidecar uses, answering from the local copy when the machine holds one and falling back to the cloud otherwise.

Right now open.cpp carries its own placeHere in an anonymous namespace. It accepts only addresses starting with '/', stats them to check they are directories, runs openRoot, and wraps the result in a localPlace. Its second parameter, the token, is never used, and its comment says account and repository addresses will be looked up in the houses "once they exist". The houses code now provides a shared placeHere that knockAddress already uses. It gives back a spot with root and key. It also provides callerToken, which falls back to the machine token when the request carries none. I'll delete the local helper along with its sys/stat, keeper and token includes, include the houses and cloud link headers, and build the localPlace from spot->root and spot->key the way knockAddress does. Passing callerToken instead of tokenFromRequest matters: the shared lookup probably depends on the token to find the caller's house, and an empty token would miss.

The cloud fallback stays as it is, forwarding the body exactly as it came. The designated-initializer call gets replaced by filling in a proxyOptions with only body set, matching the other call sites. proxyOptions has probably gained fields like path and token, and a positional braced list would no longer fit it. A test should pin two things. An address held in a house opens locally and returns its URL, not a proxied reply. An unknown address still reaches the cloud with the body unchanged.